A test parameter list has one entry, "OtherUsersBystander", that runs past the line length the rest of the file keeps. Other entries already wrap their message text. Reformat it to match so the file stays consistent and passes the project's formatting check. No behaviour should change.

The parameterised suite lists SLeftover entries for INSTANTIATE_TEST_SUITE_P. Entries whose message would push the line too long, such as "OwnModeDeadHolder", already break after the boolean and indent the message string under the opening brace. "OtherUsersBystander" keeps everything on one line, which probably trips the formatter's column limit. I'm wrapping it the same way: name, mode 0600, count 1, EHolderBystander and true stay on the first line, and "belongs to uid 65534, not to this user" moves to a continuation line. The closing of the Values list and the name lambda stay where they are.

This is purely layout. The values, the expected message and the test name the lambda builds from pcName all stay the same. I'm tidying formatting alongside the alarmctl file, where the using-declarations go and calls are qualified through the lock alias. No test change is needed beyond the existing suite still compiling and passing.